The digit row and the clock window each expose a public accessor, `digitPicture`, that exists only so tests can fetch the picture a box is expected to show. Production code does not need it. Because of it, tests compare the window against whatever the row currently holds instead of against the artwork itself. A bug in how the row loads or scales its pictures would then agree with itself and go unnoticed. The tests should take their expected digit pictures straight from the clock's artwork at a stated density, so the test-only accessor can go.

Today `DigitRow::digitPicture` returns `Image3[digit]`, and `frmScreen::digitPicture` forwards to it. The digit-row test helper `pictureOf(row, digit, box)` draws that pixmap over black to build the expected image for a box. The frmScreen tests, the 2x tests and the screen-density test use the forwarded accessor the same way. So every expectation comes from the object under test. If `Image3` held the wrong picture, say one loaded at the wrong scale, the comparison with the grabbed box would still pass.

The independent source is the artwork loader that `frmScreen::loadArtwork(int scale)` already calls: `Artwork::picture(name, scale)`. The digit pictures are probably named "digit0" through "digit9". That name pattern and the density become explicit inputs to each test. In the digit-row test the windows are single density, so I want a named constant of 1 there. `pictureOf` then no longer needs the row, only the digit and the box. I wrap the image with `QPixmap::fromImage` to keep drawing at (0,0). The frmScreen tests get a small helper returning the single-density image. The check that digits 0 and 8 differ keeps its meaning through that helper. In the 2x test, the dense list fed to `PictureCopier::fitsWindow` is built at scale 2 from the artwork. The single list stays as the plain resource files.

One caller uses the accessor for more than pixels. The density test checks the `devicePixelRatio` of digit 3 before and after the move to the dense screen. That check should read `units->picture()` instead, which is what the box actually shows, and the image comparison there already uses it. This is arguably a stronger check than reading the row's cache.

After that no caller remains, so I delete `digitPicture` from both `DigitRow` and `frmScreen`, declaration and definition. I should still grep the project for any other users. The tests then pin down that each box shows exactly the artwork's digit at the window's density, with the expectation built from outside the row.